Counting the numbered ("head") rows of a table costs a walk over the whole number column every time the count is asked for. On realistic files of 100,000 to 1,000,000 words this slows down work that should feel instant, such as the first edit after Open Edit. The count should come back at once, without scanning. It must still agree exactly with a real count after every kind of change: writing or clearing texts, moving, swapping and rotating rows, resizing, cutting and copying columns, and writes that are refused for exceeding the column's character limit.

Today `CellStore::headRowCount` calls `countNonEmptyRows(1, std::min(m_rowCount, storedRows()))` on the number column, so each call walks every stored entry. On a million-row table that is a full pass, and edits that ask for the head-row count pay for it. The column itself has no idea how many of its rows hold text. It has per-row entries, the shared character buffer, and `m_unused` for buffer waste.

The cheapest fix is for `TextColumn` to keep that figure as it goes. I'll add an `m_nonEmpty` field, readable through `nonEmptyRows()`, and adjust it wherever an entry's length changes between zero and non-zero. In `commitText` the adjustment is `int(length != 0) - int(entry.length != 0)`. `setText`, `resize` (cut rows take their texts with them), `assignFrom` and copy assignment need the same care. Swaps, moves and rotations only permute entries, and a buffer rewrite only relocates characters, so neither should change the count. I could cache the count in `CellStore` instead, but then every edit path there would have to invalidate it. The column is the single place where entries change, so it is the right owner.

With the count kept, `headRowCount` becomes `nonEmptyRows()` minus the header row, if row 0 holds text, minus whatever is still counted in rows retained beyond `m_rowCount` up to `storedRows()`. That last range is usually empty, so the scan that remains is normally trivial. The ordering around a `std::length_error` matters. A refused write must leave the count untouched, so the counter may only move once the write is committed. A write that fits only after the buffer is rewritten has to count exactly once.

The column test should pin this down in two ways. First, a fixed case in a 12-character column: a long text is replaced by a short one, then a 5-character text fits only after the rewrite. The expected rows are "x", "gh", "ijklm" and "", giving a count of 3. A 13-character write must then throw and leave the count at 3. Second, a seeded random walk of 3000 steps, run once at `MaxCharacters` and once at a limit of 12, mixing `setText`, `swap`, `move`, `rotate`, `resize`, `assignFrom` plus assignment, and `appendRoom`/`commitText`, with length errors swallowed. After every step it compares `nonEmptyRows()` against `countNonEmptyRows(0, size())` and reports the step number on mismatch.

On the store side, the existing random test for plain numbers should also check `headRowCount()` against `headRows().size()` for both stores. Removing several rows at once there instead of one exercises the retained-rows subtraction harder. A benchmark of the first edit after loading is worth adding too, so the gain can be measured on the large files.